The editor has no real undo and redo. Edits mark the net unsaved by hand, one call at a time. Removing an arc bend is one such edit. When a step is undone or redone, an arc's points must come back exactly where they were, and must not be snapped to the grid again.

Right now removeBend deletes the bend point, marks the arc dirty and calls Designer()->SetChanged(true) itself. It does this because the arc's shape is part of the net. The designer now gets an edit layer: gestures begin and commit steps, and the unsaved mark comes from the history rather than from SetChanged. That call has to go. The bend removal should be recorded like any other gesture, probably as part of the press that starts it. I still need to check that the mouse path covering bend removal runs inside a gesture, so the step is not lost.

LoadFromXml uses the designer to snap each point it reads. That is right for a file. But the edit layer rebuilds objects from recorded XML, and snapping there could shift a point that was placed off-grid. So while Designer()->Restoring() is true, I pass a null designer and the points are read exactly as stored. A test should round-trip an off-grid bend through undo and redo and expect identical coordinates. It should also check that loading from a file still snaps.